Pressing Escape in the main window does nothing today, so a running capture can only run through to the end. Escape should stop a run after the row it is on, whichever control has the focus, so users can cut a long or slow batch short from the keyboard.

Right now MainWindow::connectHandlers wires the list view, the folder line edit and the buttons to the logic object, but no key event reaches it. The logic side is getting a Form_KeyDown handler that calls requestStop on the capture run when the code is Escape. The window still has to deliver that key no matter which child widget holds focus. Overriding keyPressEvent on the window is not enough, because a focused QLineEdit such as m_folderBox sees the key first. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context fires whichever control has focus, and I can forward it as Form_KeyDown(27, 0).

The test should use a slow route so the run is still busy when Escape is clicked into Text1. It should expect the message "Stopped after 2 of 3 rows.", check that the next URL is never fetched, and check that the progress bar caption is back to "Progress Bar".